When a resident on the last row of the resident list in the hide/show form (利用者の削除) is hidden, the reopened list no longer stands on a valid row. It ends up past the end, and a double-click on the list then chooses nobody. The list should land on the new last row, so that a double-click chooses that resident as usual.

In TGest_Dell::Btn_OKClick, the current row is remembered, the resident's shown flag is written, and OpenResidentList reopens the list. Then, if row is positive and the list is not empty, IBSQL_N.moveTo(row) is called. When the hidden resident was on the last row, the reopened list has one record fewer, so row points past the end. The query probably ends up at eof, and a double-click on DBGrid1 has no current record to choose. The fix is to clamp the move to std::min(row, IBSQL_N.recordCount()). This keeps the existing "back to the same position" behaviour for any other row and lands on the new last row only when the old one is gone. The existing isEmpty guard still covers hiding the only resident. I also need the algorithm include.

The test should list 山田 and 川上, pick 山田 (the last row in reading order), tick CheckBox1 and press Btn_OK. It should then check that only 川上 is listed and that IBSQL_N is not at eof. Finally it should emit recordDoubleClicked and expect Label_Code to read "2" and Edit_Name to read 川上.